The calculator form is not usable with a screen reader. Its controls carry no meaningful accessible names or roles. When a calculation finishes, the result silently appears in the result label. Blind users need the controls described and the computed result announced, so they can use the tool.

TForm1's constructor sets the object name and window title, builds the controls, binds their initial state and then connects handlers. At no point does it give assistive technology anything to work with. The custom controls (TBitBtn, TImage, the label wrappers) probably expose generic or missing roles. Calculate writes the result straight into Label7 via setCaption, which changes text that a screen reader never reports. I want three things. The accessible role setup has to be installed before any widget is created, so it goes at the very top of the constructor. The controls need names and descriptions once they exist and hold their bound state, which puts that between BindControls and ConnectHandlers. The result caption needs to be set through a helper that also raises an announcement.

I keep all of this in a separate accessibility module rather than scattering setAccessibleName calls through BuildControls. That keeps form layout and a11y metadata independent. The failure branch already uses ShowMessage, which a dialog announces, so it stays as it is. Tests should check that each control has a non-empty accessible name after construction. They should also check that a successful Calculate updates Label7's caption and emits exactly one announcement with that text.